The AVX2/default target-clone switch is defined locally in the caliper edge code, with its own macro and comment. Other vectorised loops probably need the same switch. It should live in one shared place, so every such loop is built and dispatched the same way and changes happen once.

Right now the edge file defines CALIPER_VECTOR_CLONES itself. On x86-64 with a GNU-compatible compiler it expands to target_clones for "avx2" and "default". Elsewhere it expands to nothing. It is applied to FilterProfile, and the comment promises identical bits from both clones. A private copy like this tends to be duplicated and to drift. I'll include foundation/VectorClones.h, drop the local block, and mark FilterProfile with EDGEDETECTION_VECTOR_CLONES. I'm not keeping a local alias, because a second name would reintroduce the split. The header should carry the same guard and the same-bits comment. I still need to check that its expansion matches exactly, including the empty fallback on other platforms and compilers.

Nothing else here should use the old macro name, but a project-wide search for leftovers is worthwhile. The sampler's comments change alongside, but that is separate. A test should pin down that FilterProfile's derivative output is bit-identical between the AVX2 and default builds, and that non-x86 builds still compile.